The `xml` command, like the other file-taking commands, mishandles file names with non-ASCII characters. The FILE argument arrives as UTF-8 text but is used directly as a platform path, so on systems whose native path encoding differs, valid files can be reported missing or opened under the wrong name. Such paths should work reliably.

Right now `PrintXML` builds `File file(path)` straight from the UTF-8 `std::string` the command line gives it. The option is checked with `CLI::ExistingFile`, which probably also reads the string as a narrow native path. Where the native narrow encoding is not UTF-8, both steps can misread names outside ASCII. The existence check may then reject a file that is there, or `ParseXMLFile` may be handed a different path. The plist, image, matte and strings commands have the same pattern. I want one shared header, `PathArguments.h`, so every tool converts the same way rather than each writing its own fix.

In this file I wrap the path in `PathFromUTF8` before building the `File`. I also swap the CLI11 validator for a project `ExistingFile()` that converts the path first, so the check and the open agree on which file is meant. Error text still prints the original UTF-8 string. A test should pass a FILE whose name holds non-ASCII characters and confirm that it passes validation and prints its XML. A missing file should still be rejected.